The library doesn't build or run correctly on Windows. The large-block allocator relies on std::aligned_alloc and std::free, which Windows does not provide for aligned blocks. Separately, a round trip through SPSS or Stata loses things the source file carried: which compression an SPSS file used, and which format version a Stata file came in. Writing the file back should be able to keep both.

Today LargeBlockAllocator::AllocateLarge rounds the request up to a multiple of kHugePage and calls std::aligned_alloc, and deallocate releases the block with std::free. The Microsoft C runtime has no aligned_alloc, and a block from _aligned_malloc has to go back through _aligned_free. So under _WIN32 I'll allocate with _aligned_malloc(rounded, kHugePage) and free with _aligned_free, leaving the other platforms on the existing path. The pairing has to be exact in both places. If the two calls got mixed up, freeing would corrupt the heap rather than fail visibly, so I'm adding a comment at the allocation pointing to its matching free. Note that _aligned_malloc takes size then alignment, the reverse of aligned_alloc's order. AdviseHugePages is still called on the block either way.

Dataset also needs two file-level facts that the ReadStat bridge can fill in from metadata. The first is stataVersion, with 0 meaning a new file that was never read from Stata. The second is the SPSS compression, stored as a small enum with three values: None, Rows (SPSS bytecodes) and Binary (bytecodes plus zlib, i.e. .zsav). It defaults to Rows because that is what SPSS writes when nobody chose anything. Writers still need a look to make them honour these fields. A test should check that opening and rewriting a .zsav keeps binary compression, that an uncompressed .sav stays uncompressed, and that an allocate/deallocate pair works on Windows.